When CHANDATA converts a fixed-length book to variable length, a record written by another program may contain a line break inside a field. Today that record is written out split across two lines, which quietly corrupts the result. The conversion should refuse such a book, report which data number holds the line break, and leave both the original file and the open book's format unchanged.

Right now writeLine just encodes dm.LineText with Cp932 and writes it to the TempFile. A fixed-length record is located by position, not by line breaks, so a CR or LF inside a field gets through reading without complaint. Once it reaches a variable-length file, though, it ends the line early. I'll put the check in writeLine, which is probably where the converted lines pass on their way out. First I take off the trailing newline, sized by dm.NewLine.size() and capped with qMin so a short LineText can't over-chop. If what's left still holds '\r' or '\n', I throw a RunError that names dm.CurrentRecord. Because output goes to a TempFile, nothing should replace the target when the run aborts, though I still need to confirm that. I'm not going to swap the break for a space or strip it. That would change the user's data without telling them. Refusing and pointing to the record lets them fix it on purpose.

The test should write three records, put "\r\n" at byte offset 2, and open the file as FixedLength. Converting with the Yes answer should then show a CHANDATA box whose text starts with data number 1. It also has to confirm that the file bytes are identical afterward and that dm.DataFormat is still FixedLength. While I'm there, I'll have the existing temp.ads refusal check its message text too.